The helper that chooses how many grid divisions an axis gets, so that grid lines land on multiples of a step, currently lives among the view helpers and is declared in the views header. Code that works with axes should be able to use it without pulling in view-specific code. Its behaviour must stay the same.

Right now GridDivisions sits in a view source file under namespace sonbex::views and is declared in that header with a default of 10 for `most`. Conceptually it is pure axis arithmetic. It returns 1 when the step or range is not positive. It rounds (hi - lo)/step to a count n and falls back to `most` when n is below 1 or above 1e9. Otherwise it walks a fixed list of group sizes and returns the first n/g that divides evenly and is at most `most`. It belongs with ValueAxis, FromPixel and AxisNumber, so I'm moving it into the axis source and declaring it next to ValueAxis in the axis header, keeping the default argument and the doc comment.

The body moves unchanged and nothing is reimplemented. I still need to check the namespace of the axis file. Callers in views probably reach it through the views namespace, so they may need the axis header included or qualified names. The axis source also needs <cmath> for round and fmod. Tests should pin the existing results: 1 for non-positive step or hi <= lo, `most` when n is out of range, and even-division picks such as 100 steps with most 10 giving 10.